When a file is imported for audio analysis, it is opened and its streams are probed twice. The technical-metadata step opens it once to read its facts. Then the analysis decoder opens and probes the same file again before decoding the analysis window. Probing can be slow for large, damaged or remote files, so this doubles that cost for every analysed file. The analysis should go on decoding from the file that was already opened for its facts. Callers that have no opened file should keep working as they do now.

Today `decodeAnalysisPCM` always calls `MediaFile::open` on the URL's local path and holds the result in a `unique_ptr`. An open failure is turned into an `invalidFormat` error, and a file without an audio stream gets the same error. `decode` only wraps that call in a lambda and runs it on `m_pool`. The metadata extractor reads facts through its own open, so one file is probed twice in a row.

I'll let `decodeAnalysisPCM` take an optional `std::shared_ptr<MediaFile>`. When it is set, the function uses it. When it is empty, it opens the file as before and keeps the same error mapping. The audio check and everything after it run the same either way, so a handed-in file without audio still fails with `invalidFormat`.

The pointer has to be shared, not unique, because the metadata extractor keeps it around while reading facts and then hands it down through `analyze` and `decode`. In `decode` I move it into a mutable lambda, so that it travels to the worker thread with the work. Once the decode ends there, that call's reference goes away on the worker. If the extractor has handed over the only reference, the file closes on the worker and not on the caller's thread. The header needs `<memory>` and a forward declaration of `MediaFile`. The new parameter defaults to empty, so other callers don't change.

A test should check that decoding from a pre-opened file gives the same PCM as decoding by URL. It should also check that a pre-opened file with no audio throws `invalidFormat`, and that an empty pointer still opens the file itself.